The test comments in our export and generation suites have grown into long restatements of everything the test checks. They drift from the assertions and are tiresome to read. Some test bodies also carry lines too long for our formatting width. Please cut each of these comments down to the single point a reader would not get from the test name. Wrap the long lines too. The behaviour under test must stay exactly as it is.

The comment above GroupsTablesAndBarcodesAreVectorsOrStencils runs three lines and repeats what the test name already says. It restates that groups and tables become vectors and that barcodes and QR Codes become stencils. It also promises that the symbols scan and mentions one sample per module, and those details belong in the assertions, not in prose that can go stale. The one thing a reader cannot infer from the name is the rule about placement: a stencil goes beneath the page unless something drawn earlier overlaps it, and no picture ends up in the file or beside it. I'll keep just that. The sibling suites have the same problem. The streamed-report test only needs to say that just the current page is held while numbering acts as if all were. The convert-output test only needs to say that a refused output is reported by number and name while the other documents are still written.

The body of the PDF test has two declarations that chain addElement(...)->EnsureBarCode() past the line limit. Those are the turned Code128 and the QR on the yellow group. I'll break each after the assignment so the formatter stays quiet, and touch nothing else in the statements. Nothing else changes: no assertions, values, coordinates or test names. That keeps the edit purely cosmetic, and the suites should behave exactly as before.